When a batch geocode job runs without a Redis shared quota or --qps, a service reply of 429 or 503 with Retry-After does nothing to slow the job. The tool keeps calling at full speed against a service that has asked it to back off. Every batch job should honour the requested pause, and rows that end this way should still be marked retry-later in the output.

Right now runBatch sets settings.limiter only from sharedQuota(flags) or, when flags.qps > 0, from a TokenBucket(flags.qps, 1). Otherwise the limiter stays null. The client is built straight from session.clientOptions() and never sees the limiter, so a Retry-After has nothing it can slow down. I want one limiter for every job. For the no-quota case I'll use a TokenBucket with a very large rate and burst, so it never holds back on its own but can still be slowed by 429 and 503 replies. I'll hand it to the client through ClientOptions::setRateLimiter, so every attempt takes a permit and the client's calls can slow the limiter when the service asks. That is better than keeping it on EngineSettings and skipping it when unpaced. I still need to check whether the engine takes permits too, since that would double-count.

The test should use the standin server's status-429 and retryafter-1 faults with --max-retry 0 and --concurrency 1 on three rows. The job should take at least about 1.9 seconds, exit 0, and mark every output row retry-later.